Mouse-wheel control can't be set up from the configuration dialog. There is no page where a user can switch wheel control on, choose which held keys (Shift, Ctrl, Alt, Win) make the wheel act on the player, pick what turning it changes (the volume, the position in 5-second steps, or the track), allow it over the task bar without keys, or have it go faster when the wheel is turned fast. The dialog needs a "Wheel" page after System that loads and saves these settings like the other pages do.

The dialog is built from tables of TRow entries in this header. kFrame declares the page control's sheets (Key, JogDial, Popup, System) and their first controls. Each later page has its own table, such as kSystemPage. A combo's items come from a plain string array, like kTrackChoices, whose order matches the stored values. Adding the page means adding a "&Wheel" sheet to kFrame and a kWheelPage table. That table holds the use box, a label and four modifier check boxes in a row, a label with the action combo, and the two remaining check boxes. Alongside it goes a kWheelChoices array, in value order, so the combo's ItemIndex is the stored WheelAction.

The modifiers are the awkward part. The settings keep them as one number, WheelModifiers, a bit mask in which Shift is 1, Ctrl 2, Alt 4 and Win 8, and the default is 6. I could add four bool settings, but that would change the file's format for no gain. Instead I keep the mask and tie each check box to its bit. A small table of pairs, kWheelKeys, maps a box's id to its bit, which is why the header now needs <utility>. The binding code gets a Flag kind that sets or clears one bit of a number. Its compile-time count also has to include these rows.

There is one edge case. If the user unchecks all four boxes, the chord becomes zero. When saving, I pass the mask through WheelChord, so no keys falls back to the default rather than capturing the plain wheel. Over the task bar, the separate option already covers use without keys. Other wiring has to follow the pattern of the existing pages. The control ids come after IdShowOnTrackChange. The sheet builds its children late, like the JogDial and System sheets. The use box enables or disables the rest of the page, as the other "Use" boxes do, both when clicked and when the form is created. The WheelUse, WheelOverTaskbar and WheelAccelerate switches and the WheelAction choice join the existing binding tables. The control widths are chosen at 96 dpi, so I still need to check them against the pages' width.

The tests should pin down that a first save writes the [Wheel] keys with their defaults. They should also check that out-of-range values read back as the defaults, Ctrl+Alt and the volume: a chord of 0, one of 999, an action of 7, one of -1, and empty values. Valid values such as 9 with 2, and 15 with 1, should survive a load and save. The UI walkthrough should open the fifth page and screenshot it.